Today three readers of the server's text files each detect a byte-order mark on their own: the whole-file decoder, the check that guesses unmarked UTF-16 in the suit list, and the Config.ini reader. They repeat the same three prefix checks, and nothing keeps them in step. I want one shared answer to "which encoding does this mark name, and how long is it", available as a public TextFile call, with tests. That way every reader sees marks the same way.

Right now decodeWhole sets encoding to CodePage. It then checks kUtf8Bom, kUtf16LEBom and kUtf16BEBom in that order and slices off whichever one matches. unmarkedUtf16 refuses to guess when the bytes start with any of those three marks, using its own literal prefixes. decodeIni tests the same literals in UTF-16LE, UTF-16BE, UTF-8 order and decodes the rest. The logic agrees today, but it lives in three copies. A fourth mark, or a change to one of these copies, could quietly leave one reader different from the others.

I'll add a static TextFile::byteOrderMark(QByteArrayView, Encoding&). It loops over the three constants, sets the encoding and returns the mark's length, or returns 0 and CodePage when no mark matches. Each of the three readers then calls it. I'll keep decodeIni's switch rather than going through decodeText. Config.ini is only read, so it has to stay lenient and never be refused for an odd byte. Without a mark it falls back to the code page decoder over the whole bytes. The suit list reader, by contrast, is strict and guesses unmarked UTF-16. The comment on decodeIni should spell out that difference. unmarkedUtf16 only needs to know whether the length is greater than zero.

The tests should check that the function always writes the encoding, so I'll seed the output with Utf16BE, a value that every case but the UTF-16BE one does not expect. Cases: no mark and empty input give 0 and CodePage. A full UTF-8 mark gives 3, even when it is the whole input. A truncated "\xEF\xBB" is not a mark. Both UTF-16 marks give 2. A mark after text does not count.